When the form restarts in term-set mode with a term still showing in the term box, pressing Enter there searches the empty set list and clears the results. Enter in the term box should search for the term it shows and select "Search for this:", as typing in the box does. During a run, Enter should still stop the run.

Right now the term box's returnPressed is connected straight to the click of button 7. That press searches in whatever mode the option buttons show. Typing in Text1 goes through Text1_Change, which saves the term and calls selectOption(ui_.Option3). Pressing Enter without typing skips that step. After a restart that restored Option4 as checked, Enter runs a set search over an empty list and wipes the results, even though the user is looking at a term.

I'll route Enter through a small handler of its own. When the button's caption is not StopSearchingCaption, the handler selects Option3 and then clicks button 7. During a run it only clicks, so Enter still stops the run the way the button does. That matches the existing Escape shortcut's caption check. I won't select the option during a run, because a stop press shouldn't switch modes or write settings partway through. I'll reword the keyboard comment to match. The test should restore Text1 "needle" with Option4 true, add a file that contains the term, and press Return. It should check that Option3 is checked and that the writes are exactly "Option3=True" then "Option4=False". It should also check that there is one result row and that "Done." is shown.